The material-file check misses a statement that follows a NUL byte on the same line. The model reader ends a line at a NUL, so in a file like early_a.mtl, "a1 1" is anisotropy with no material to take it. The check should report it, and the test fixture should prove that.

Right now ReadMaterialFacts reads the .mtl file with std::getline and treats each physical line as one statement. A NUL in the middle of a line does not split it, so anything after the NUL is lost inside the first statement. The model reader does end a line at a NUL, so the two disagree. The current fixture begins its line with two NULs, so it never tests this case. If I put a real statement first, "Ka 0.1 0.1 0.1", the old logic would probably see only "Ka" and miss the "a1" statement that comes before any newmtl.

I'll split each getline result at every NUL and send each piece through the same Statement and keyword logic. I'm doing this instead of stripping NULs, which would glue statements together. The line number stays the physical line for every piece. Two NULs in a row produce an empty piece, which Statement should turn into an empty keyword and which then does nothing. Checking start <= size keeps the last piece, including an empty one. The `continue` in the refl branch now skips only that piece. The test should pin that the problem names "a1" at line 1.